The scripted test server's session keeps a separate one-line write step that only marks the session as waiting and starts the first chunk. While the shared link fixtures are being tidied, this indirection should go, so the WRITE step reads directly where it is handled.

Today, when Advance reaches a ScriptStep::WRITE step, it calls Session::Write. That function sets waiting to true and calls WriteChunk(st, 0, 0), so the write always starts at offset zero with part zero. Nothing else seems to use Write, and it adds nothing beyond those two statements. The PAUSE case next to it already sets waiting inline, so folding the two statements into the WRITE case makes the cases read alike. I'll drop the member declaration and its definition and keep WriteChunk unchanged, since it still carries the chunked sending.

The order has to stay the same: waiting is set before WriteChunk runs, and Advance returns right after. WriteChunk might finish synchronously or clear waiting, and keeping the order leaves that behaviour exactly as it is. I should still grep for other callers of Write before removing it. No new test is needed. The existing scripted link tests, including the proxy and login ones that now share the fixture's server, should keep passing unchanged and would catch any change in how writes behave.